When a run rebuilds a map, the "MASK" and "ISOM" sections each get a full data block as long as the section. For the largest maps that can be up to about 4 GiB of memory, though their contents are just one byte or one word repeated. Memory use should stay small. The written file must keep exactly the same bytes.

Today a Section holds `length` bytes in `data`, and writing it is one fwrite of that many bytes. rebuildsections allocates the full mask and isom lengths through renewsection, then memsets 0xFF or fills 0x0030 words across all of it. Nothing in the struct lets a section say that its block is shorter than its length. I'm adding a `repeat` field that means "data holds this many bytes, repeated up to length", with 0 meaning data holds everything. The field keeps every existing section unchanged. Every place that builds a Section has to set it to 0: the file reader, the test helper, and probably anything else that fills sections in by hand. The alias from MTXM to TILE should copy it along with length and data. I'm keeping the pattern inside the section rather than special-casing names in the writer, so other code can hand over a repeated block too.

The writer loops over the block, and the last step may be short. I count in 64 bits, because when length is near 0xFFFFFFFF, `done` plus the block can pass 32 bits and would wrap. The pattern block must be an even size so ISOM words stay aligned. The cap is a power of two, and a shorter section just keeps its own length. Tests should check that a 3-byte block written to 10 bytes produces "abcabcabca", and that a 1 MiB block written to the largest length produces exactly 8 + 0xFFFFFFFF bytes. The progress line should still report the full length. Code that reads `data` up to `length` directly still needs a look.